The graph filter sources are formatted inconsistently. Many short guarded statements, such as an if with a single return, continue or assignment, are split over two lines, and trivial switch cases take three lines each. The code should be reformatted to a uniform compact style across the filter files so that it reads faster and later diffs stay small. Behaviour must not change at all.

In this file, set_edge_flag1, refer_by_name and gd_nameref_filter each have guards that sit on two lines: the check on mark_flag2 before an early return, the copy of the identifier's name into r.name, and the continues on is_syntax_arc, arc.mark_flag1 and a null dest. The sibling files carry the same pattern. There are also switch cases in the templates filter whose bodies are a single call plus break. I want to join each such short body onto its condition line when the whole thing stays within the project's line width. That is a pure whitespace change, with no braces added and no conditions touched. This looks like the formatter's setting for allowing short if statements and short case labels on one line. The same pass should apply the setting to every file in the filter group at once, so the style does not split between files. I also drop a stray doubled blank line in the helpers file.

The main risk is a join that swallows a body that was longer than it looked, or that moves a comment. I leave alone the comments placed just before the ordinal chain loop and the ownership comment in gd_nameref_filter. Longer calls such as the fprintf in growth_allowance::allows also stay wrapped. No test is needed beyond confirming that the build and the existing filter tests still pass, and that running the formatter again leaves nothing to change.